The command-line report tests lean on the shared Access test data sitting beside the project. When it is absent, the CSV-error and stored-switch tests skip, so the program goes untested. Nothing runs the full report, with every switch on, over every real database we can get, whether shared or fetched from packages. Split databases whose linked tables point at a missing, relocated or damaged back end are not exercised either. The CLI tests should always have a database to run against, and they should cover the whole real corpus and the linked-table cases end to end.

Right now `MissingDatabaseAndUnwritableCsv` and `UsesTheStoredSwitchesUnlessAllAreAskedFor` both call `testsupport::TestDataDir()`. They skip when it returns nothing, and otherwise use jackcess/V2000/queryTestV2000.mdb. The unwritable-CSV half of the first test has nothing to do with which database it reads. The stored-switch test only checks CollatingOrder 1033 and Version 4.0. Skipping them on a bare checkout loses coverage we don't need to lose. I'll point both at a sample that ships in the source tree, `OSTREL_SOURCE_DIR "/samples/sample-business.mdb"`, kept as one `kSample` constant. The sample still needs to report Version 4.0 and CollatingOrder 1033 for the stored-switch assertions to hold, so I'll check that against the file.

In `ReportsRealDatabases`, the SQL comparison strips trailing NULs by hand. Other code probably normalises query SQL the same way, so I'll call a shared helper, `testsupport::SqlAsAccessShowsIt`, from real_files.h. That keeps the rule in one place instead of repeating the loop.

The bigger gap is breadth. I want one test that runs `--all-switches --csv -` over every real file: the shared test data plus whatever the Debian and npm fetch scripts bring down. The jet tests already fetch into `OSTREL_FETCHED_SAMPLES_DIR` with a /debian subfolder, so I'll invoke both scripts through `std::system` and ignore their status, since being offline shouldn't fail the test. I'll list databases with `ListDatabases` and skip anything under "unpacked/". The test skips only when there are no files at all. V2010_with-password.accdb is the one expected failure: it has to exit 4 and mention "encrypted". Every other file must exit 0 and print all four section headings. As an independent check, when mdb-tables is installed, every user table it lists must appear as "Table : name" in our output. That excludes names starting with "MSys" or "f_", which are system and internal tables we don't document. Reading with popen and fgets into a 512-byte buffer is enough for table names.

Split databases need their own test. Rather than rely on a real front end, I'll build one with jetgen. It has a single linked table, Customers, pointing at a UNC path `\\server\share\Sales Data.mdb` for source table Clients. The cases to pin down are these:
- When the back end can't be found, the run still exits 0, with one exact warning on stderr and a matching "Fields,cannot be listed…cannot be found" row. SourceTableName must still print.
- Under `--strict` the same situation is fatal: exit 4, no stdout, and the error names the linked table.
- With `--link-folder` pointing at a folder that holds "SALES DATA.MDB", the back end is found and its field "Client's name" is listed with a clean stderr. The file name differs from the link only in case, and the field name has an apostrophe, to catch quoting slips.
- A junk "Sales Data.mdb" beside the front end must produce a "cannot be read: " warning, still with exit 0.

The temporary folder is keyed by pid and removed at both start and end.

The pieces the tests rely on need to exist: the `OSTREL_SOURCE_DIR`, `OSTREL_TESTDATA_DIR` and `OSTREL_FETCHED_SAMPLES_DIR` defines, linking jetgen into this test target, and the new real_files.h helpers. The Debian jet test switches from its old samples define to the fetched-samples one, so the build probably needs to move that way too, and I'll verify it does.